Some of the pictures in our windows can be clicked. One is the oscilloscope picture in "Simple alternance" under "Redresseur", which switches to the curve. Another is the print picture. Today these work only with a mouse. Tab never reaches them, Space and Enter do nothing, and screen readers announce them as plain graphics that cannot be pressed. Keyboard and assistive-technology users cannot reach what those pictures do. A clickable picture should be reachable with Tab and show focus like a button does. Space or Enter should press it, and assistive tools should see it as a button they can press. Enter on a focused picture must press the picture, not the window's default button.

Right now a Picture emits clicked only from mouseReleaseEvent, on a left-button release inside its rect. Its accessible interface is a bare QAccessibleWidget with the Graphic role, so it offers no actions. Picture itself does not mark a picture as clickable. For the print picture, installPrinting sets the pointing-hand cursor by hand. A picture has no say in whether it takes focus, so Tab skips it.

What makes a picture clickable is that something is connected to clicked. I don't want a separate flag that every caller has to remember to set. Overriding connectNotify lets the picture notice the first connection to clicked. At that point it can set m_clickable, switch to Qt::TabFocus and take the pointing-hand cursor, so the manual setCursor in installPrinting can go. I'll add a public click() that emits only when the picture is visible and enabled, and route both the keyboard and accessibility through it. keyPressEvent handles Space, Return and Enter when the picture is clickable and the key is not an auto-repeat. Any other key, or a picture that isn't clickable, goes on to QWidget. A custom QAccessibleWidget subclass reports Button and the press action only when the picture is clickable, and Graphic with no actions otherwise. The paint event draws a dotted focus frame, and the focus in/out handlers call update so the frame appears and disappears.

The Enter case needs care. In a QDialog, Enter can reach the default button. Because Picture accepts Return and Enter itself, it doesn't pass them up to the parent's handling. The test will also check that the window is still visible after Enter. A related point is that Window::showEvent should put focus on the visible, enabled default button when nothing has focus yet. Then Enter matches what the window promises, and Tab can move from there onto the picture. The shared accessibility test has to expect Button and a non-empty action list for clickable pictures, and Graphic for the rest.

The new test opens Redress and checks that ImageOscillo is visible and ImageCourbeMono is not. It checks that the oscillo picture is in the focus chain with Qt::TabFocus, then focuses it. It runs three rows: Space, Return, and the accessible pressAction after confirming the Button role. Each row must end with the curve shown, the oscillo hidden, and the window still open.